When a tree containing word operators such as "and" or "xor" is printed for emitted code, the operator runs straight into its operands. For example, "x + y * z > a and b" comes out with "andu[1]" fused. That reads badly and may not parse as a valid expression. Word operators should have a blank on each side when emitted.

Today the by-index printer joins operator text directly to its operands. That is fine for symbols like +, > or ^, but for word operators it produces things like "(…>u[0])andu[1]". An existing PrecedenceFromText case in the emit tests expects exactly that fused form. The by-name printer already gives "((a>b) and c)", so only the emitting path is wrong. I want the emitter to put a blank before and after any operator spelled as a word, meaning LOGIC_AND and LOGIC_XOR and probably LOGIC_OR. Symbolic operators keep their current tight form. "not" stays as it is, because it already prints as a call, "not(x[0])".

I would rather decide this per operator than add spaces around every binary operator. Spacing everything would change many existing expected strings and the emitted output for no gain. In the emit tests, the precedence case now expects "((x[0]+(x[1]*x[2]))>u[0]) and u[1]". In the print tests, I add cases for a comparison feeding "and", and for a plain "xor" between two variables. Both check that the name form and the index form each get exactly one blank on each side, with nothing doubled when the operand is a parenthesised group.